In the AVX2 path of the ReLU convolution, the step that finds the maximum also writes every element back to clamp negatives to zero. That makes an extra full write pass over the raw convolution buffer before requantisation reads it again. The flat path should read the raw values only once for the maximum and apply the ReLU during requantisation. The byte output must stay exactly what ReLU followed by requantisation gives, including for element counts that do not fill whole vectors.

Right now reluMaxAVX2 loads each group of 8 ints, takes the max with zero, stores the result back and folds it into a running maximum. Its scalar tail does the same for the remaining elements. convolution_relu then passes the clamped buffer to requantizeAVX2. The store exists only so requantisation never sees a negative value, and that costs a write over the whole buffer. I'll turn the first pass into maxOrZeroAVX2, which takes a const pointer and only reduces. The accumulator still starts at zero, so the result is at least 0, and for n below 8 the horizontal reduction gives 0 before the tail runs. Then requantizeAVX2 has to do the ReLU itself. Its scalar tail computes int(float(v) * factor + 0.499f). For a negative v that can come out negative and wrap when cast to unsigned char, so I'll return 0 there for values that are not positive. The vector body probably clamps negatives already through unsigned-saturating packing, but I still need to confirm that before I rely on it.

The header comments and the call site in convolution_relu need updating to say the ReLU now happens in requantizeAVX2. The non-flat loop also needs a look. The test should exercise the tail. Using a 5×3 input with 16 filters gives 240 outputs, which is several 32-wide vectors plus a remainder, and the test should still compare every byte against the scalar ReLU-and-requantise result.